The entity renderer forwarding and the wield animation forwarding each keep their own copy of the same machinery. Each has a set of atomically stored function pointers, a local helper that loads a pointer with acquire ordering and calls it only if it is set, and a setter that stores pointers with release ordering. When two files repeat this pattern, they can drift apart, and each new hookable call site has to copy it again. I want one shared way to declare a hook that can be installed later and called safely. Behaviour must stay the same: calls made before a hook is installed still do nothing.

Today this file declares four std::atomic<entity_rf> globals in an anonymous namespace: aioDrawing, playerDrawing, sheepDrawing and starDrawing. A file-local forward() loads one of them with memory_order_acquire and calls it only when it is non-null. AIO_Renderer, PlayerRenderer, sheepRenderer and starRenderer each pass their arguments through forward(), and setEntityRenderers stores the four pointers from entity_renderers_t with memory_order_release. The wield animation file does the same with artifact_fp and its own forward(). The logic is identical and only the signature differs, which is why it is duplicated.

I plan to move this into a small template in bridge/installed_hook.h, parameterised on the function pointer type. It will have an install() that does the release store and a call operator that does the acquire load, checks for null, and forwards the arguments. A variadic call operator fits better than a generic forward() helper, because each call site becomes one natural-looking call and the null check lives in one place. With the atomic gone from both files, the <atomic> include can be dropped there and moved into the new header. setEntityRenderers stays noexcept, so install() must also be noexcept. The globals need constant initialisation to null, as the atomics had with {nullptr}, so a renderer called during static initialisation or before installation still returns without doing anything. The header probably also needs to deduce the return type from the pointer type. Both pointer types here appear to return void, but I need to check that before relying on it.

A test should pin down three things. First, a call before install() is a no-op. Second, after install() the arguments reach the installed function unchanged. Third, installing a null pointer again turns calls back into no-ops. I will also check that the new header compiles wherever both files include it, and look for other places that still copy this atomic-forward pattern.